The GCN and sentence scorers each carry their own copy of the TorchScript plumbing: choosing CPU or CUDA, loading and putting the module in eval mode, running the forward pass without gradients, turning the output into one single-value vector per value, scoring by the first value, and wrapping errors. The copies already drift (slightly different helpers and messages) and every fix has to be made twice. I want the GCN model to share one implementation of that machinery with the sentence model. Its observable behaviour and error texts should stay the same, so the selectors and benchmarks keep working unchanged.

Today GcnModel owns a pimpl Impl holding the torch::Device and the jit::Module. Its constructor rejects a null Impl. on_cuda reads the device. load picks the device through select_gcn_device, which only forwards to select_model_device with a lambda over torch::cuda::is_available, then loads, calls eval and wraps any std::exception as "Failed to load TorchScript GCN model: " plus torch_message. embed returns nothing for an empty span. Otherwise it builds the four tensors, calls gcn_forward, moves the output to the CPU as a flat contiguous float tensor and emits one single-element vector per value. InternalError is rethrown as is, and any other exception becomes "GCN tensor operation failed: ". score takes front() of each output and throws "GCN score: an empty output vector" on an empty one. SentenceModel repeats almost all of this, with its own tokenizer on top.

The cause of the drift is structural: the only thing that really differs between the two models is how the forward arguments are built from a batch of clauses. So I am moving the common part into a base, TorchScriptScorer. It owns a TorchModule (device plus module) from load_torch_module and is parameterised by a constexpr TorchScorerMessages. Each model then overrides only build_arguments. For the GCN that override calls build_gcn_inputs with max_age() and the module's device, and hands the result through a small gcn_arguments helper built on forward_arguments. gcn_forward uses the same helper, so the argument order x, adj, pool, clause_features lives in one place.

I could instead have kept the pimpl and only shared free functions, since forward_without_grad and select_model_device already exist as shared helpers. But that still leaves the constructor, the move operations, on_cuda, embed and score duplicated. A base class with a single hook removes all of that. The messages struct keeps each model's exact wording. For the GCN the tensor-operation and conversion messages are both "GCN tensor operation failed: ", which matches today's single catch. The sentence model gets its distinct conversion message.

load becomes a thin wrapper. It prefixes load_torch_module's error with the same "Failed to load TorchScript GCN model: " text. I need to check that the shared loader's error string still carries torch_message so callers see the same detail. load_gcn_selector collapses onto caching_selector_over, which has to pass a load failure's error through untouched. Since <torch/cuda.h> is no longer needed here, the include goes. select_gcn_device disappears, so any test or caller using it must switch to select_model_device. on_cuda and impl() accessors also move or go away, and their users need a look.

Edge cases worth keeping are the ones the base now has to honour. An empty clause span must still return an empty result without touching the module. InternalError thrown inside argument building must still propagate unwrapped, not be rewrapped as a tensor-operation failure. The output must still give exactly one vector per output value, whatever the output's shape. The empty-output check in score must still raise the GCN-specific text.

Tests should pin down several things. The load failure message prefix for a missing file must hold. embed of an empty batch should return no outputs, and a batch of N clauses should give N single-value outputs whose scores equal those values. score on an empty vector should throw with "GCN score: an empty output vector". gcn_forward and embed should agree on the same inputs. The existing benchmarks, including the new load-and-first-calls one, should keep compiling against the public embed and load interface.